Saving a requisition re-reads the reserve held by open requisitions for every article. That makes the save cost in proportion to all stored open requisitions, not to the lines being saved. The stock check should use the reserve each line already shows, the figure the clerk asked against. Only articles no line shows a reserve for should be read fresh.

Today LeeArticulos collects the code of every existing article and reads the reserves of open requisitions for all of them at once. RevisaStock then computes disponible from the stock minus ReservaBrsm. A line's grid data, when it keeps figures, already carries a FigurasStock, read when the article was typed or loaded, and it holds that line's reserve. I will add ReservaQueMuestra(g, fila, articulo, unidadBase). It reads the FigurasStock inside the row's QVariant in place without copying it, because the save asks this of every line. It returns the reserve in the base unit only when the stored article and base unit match the line's, compared case-insensitively after trimming. Otherwise it returns nothing.

LeeArticulos then needs the grid. It keeps the largest shown reserve per article in reservaMostrada. Only articles with no shown reserve go into the bulk read, and the read is skipped when that list is empty. A shown reserve that would refuse the line should be re-read first; that is what releida is for, and RevisaStock needs that work too. The test must pin these cases: unchanged data saves; less stock refuses; a reserve that was lowered or finalized lets the line through; a grown reserve passes unless another line shows it; a line without figures is read at save.